Settings such as serial number, config file name, debounce time, repeat delay and rate, max scan row and point device sit in a separate "shown settings" object. That object has to be built and passed next to the definition whenever an image is built or a header or config file is written. These values should live on the keyboard definition's own settings, so callers pass the definition alone and cannot let the two drift apart.

Today BuildImage takes both the definition and a model::ShownSettings, and that second object carries the serial number and the other shown values. The golden text-dump tests, builder tests and benchmarks all create a ShownSettings to pass next to the definition. Header filling and config writing need the same pairing. Decoding works on its own path: StoreImageSettings writes the decoded values into a HeaderImage, not into the definition. I'm folding those fields into model::Settings (which replaces GlobalSettings). BuildImage and WriteConfigFile then take only the definition. Header filling becomes ToHeader from the settings, and decoding gets ApplyImageSettings, which writes into the definition's settings.

I could have kept ShownSettings and derived it from the definition inside BuildImage. That keeps two sources of truth, so I'm not doing it. Every caller has to move, including the benchmarks, the CLI test fixture and the round-trip tests. The varied test helper probably needs a way to apply the old varied-shown values onto a definition. The dump goldens should stay byte-identical, so in the fw600 case the serial must still come out as "SN-0042". Any round-trip test that mends the header should probably also mend the settings to match.